Two problems show up when Welvista2 is started from a script. First, when someone hand-edits Classes.ini and leaves a stray line, nobody is told. The settings reader probably just skips that line, and on the next write it disappears for good. The program should instead name the file and the line number with its text, keep the other settings, leave the old file beside the new one as .bak, and still start. Second, `--screenshot` should write the format the file name says. A name it cannot honour, such as .gif, should be refused before anything starts, with exit code 2 and no file written.

The settings files are read through QSettings in INI form. That reader skips lines it does not understand, such as a bare "stray line" before the first section, and says nothing. When the program registers its class catalogue at start, it rewrites Classes.ini, and that rewrite probably drops the skipped line for good. A user who hand-edits the file never learns that part of the edit was ignored.

I will not write a second INI parser that replaces QSettings. I only need a scanner that finds the lines QSettings passes over and reports them the way the user sees them in an editor: line numbers from 1, backslash continuations joined as the parser joins them, and long text cut short. The report is a message naming the file and the line, for example «Файл настроек …, строка 1: «stray line»», followed by the reason. It also has to tell the user that the other settings were read and that the old file stays next to the new one with a .bak extension. That promise only holds if the first write actually keeps a byte-for-byte copy, so the write path has to produce the .bak before it replaces the file. The start must not stop on such lines. The catalogue still gets registered, and an unrelated section like [Other.Class] with Default=kept must survive the rewrite.

For the screenshot, the picture should be encoded from its extension. The mapping is case-insensitive, so SHOT.PNG counts as png. A name with no extension gets PNG. jpg, jpeg and bmp pass through as themselves. Anything else, such as gif or pdf, is refused. Writing PNG bytes under a .gif name misleads whatever opens the file later. The refusal must come before the program starts. Otherwise a slow start is wasted and a half-made file could be left behind. The run should end normally with exit code 2 and "cannot write <path>" on stderr.

There are a few edge cases. A file without a final newline must still be scanned to its end. A CRLF pair counts as one line break. Comment lines, empty lines and key=value lines are not errors. A section header missing its closing bracket is read by QSettings anyway, so the report says what name it was read under instead of claiming the line was dropped.

The end-to-end test starts from a temporary XDG home with a damaged Classes.ini and runs the real program with --screenshot. It checks that the run succeeds, that stderr names the file and line 1 with the stray text, that the SensMap class resolves to Mapex.so, that Other.Class keeps "kept", and that the .bak holds exactly the damaged bytes. A second test pins the name-to-format table, including the refused entries. It also runs the program once with a .gif name and checks the exit code, the stderr text, and that no file was created.